LayoutChangeSummary is a class that holds nothing. It has a deleted constructor and a single static summarize function. It should be a plain grouping of free functions like its sibling helpers, so that callers keep writing LayoutChangeSummary::summarize and nothing about the results changes.

Right now LayoutChangeSummary is declared as a class with a deleted default constructor and one public static member, summarize(baseline, target), which returns a vector of LayoutChange. The class holds no state and nobody can create one, so the class is only there to give summarize a qualified name. Helpers like BaselineFingerprint, LayoutDiff, LayoutSearch, LayoutRecommender, LayoutSpecWriter and WriteHistory are becoming namespaces of free functions, and their private static helpers are moving into the .cpp files. A namespace gives the same call syntax, LayoutChangeSummary::summarize, with less ceremony. It also lets the implementation keep its helpers in an anonymous namespace instead of exposing them in the header.

I'll turn the class into a namespace and keep the summarize signature and its ordering comment. In the source file, the definition needs to sit inside, or be qualified by, the new namespace. Any private helpers it uses should move into internal linkage, and it is worth checking whether any exist. Code that used the deleted constructor probably doesn't exist. The existing tests should still pass unchanged, and their order of removals, moves, additions, widget and key changes, and folder operations should still hold.